The messages explaining why no temporary folder is available are plain English strings, so translation tools never pick them up and the interface cannot show them in the user's language. They should become translatable under the same context as the program's other user-facing sentences, while keeping their current English wording.

Right now `unavailableSentence` returns a `QString` built from `QStringLiteral`. One branch fills in `%1` with the decoded TMPDIR value. The other branch only names /tmp. Neighbouring code that describes database open and read failures, and the missing-container messages, is moving to a `Sentence` built from `QT_TRANSLATE_NOOP("CXInterfaceString", ...)`. I'll follow that so the extractor finds these strings under the shared context. Calling `tr()` here instead would translate the text immediately. That would lose the English that command-line output still prints.

Changing the return type to `Sentence` breaks callers that expect a `QString`. The spool code in another file assigns the result to `error_`, so it will have to call `.english()`. Other callers probably exist and still need a look. A test should check that both branches give exactly the same English as today, including the substituted TMPDIR value.